Preflight knows nothing about cards. A project that holds cards, whether title pages that stand still or cards mixed in with crawls, gets only the roll checks. Its running-time check also compares the target against the scroll positions alone, so the holds and transitions of its cards are never counted. I want preflight to judge cards as well: whether they hold long enough to read, whether they stay in the safe area, and whether they flash. Those problems should carry the usual element path and caption, and each should be ignorable by id like any other check. The running-time check should use the full sequence length when cards are present.

Today TChecker keeps the project node, the options, a roll map and the placed credit blocks, but not the tree. Every check reasons in scroll positions. The running-time check takes m_map.FrameCount() and compares it with TargetFrames. For a roll that only scrolls, that number is right. Once cards are present it ignores the frames each card holds and the frames its ways in and out take, so a project can pass or fail against its target on a count that isn't the real run. The card checks themselves (reading hold, safe area, flashing) live with the card code and are never called from preflight.

I'll keep the tree in the checker, as m_tree, so it can ask TTimeline::HasCards and build the timeline. The three card checks run after the existing checks list. I'm not adding them to that table of member pointers, because CheckCards works on the tree, the built timeline and the options as a unit and returns problems directly. Its problems may point at a node. When they do, I fill in Path and Element through NodePath and ShownCaption, just as the roll checks do, so reports read the same. A problem with no node is passed through as it is. The problems are appended before the ignore filter runs, so the user can drop them by id.

So that those ids can be ignored and listed, PreflightCheckIds gains card-reading, card-safe and card-flash. For running time, the count becomes TTimeline::Build(m_tree).FrameCount() when the tree has cards, and stays m_map.FrameCount() otherwise. That keeps plain rolls exactly as before. The UI status bar and the info command appear to use the same rule, and preflight should agree with them. Building the timeline twice in one run costs a little. I accept that for now rather than caching it, since the checker's lifetime is short. It's still worth a look whether Build is expensive on large projects.

Tests should cover several cases. A roll without cards gives identical problems and an unchanged running-time result. A card project's running time is judged against the timeline's frame count, holds included. A card problem tied to a node carries that node's path and caption. Each new id can be passed to Ignore and suppresses its problems. PreflightCheckIds lists the three new ids.